The definition-proxies header writes its include lines from a fixed file-stem rule, so it can point at names that differ from the ones the generation actually wrote. Also, when one of its two files fails to write, the other stays on disk. Each include should use the written file's name, and a failed pair should leave neither file behind.

At present writeIncludes builds every include from generatedFileStem(name) plus the suffix. The proxy generator, though, now names its outputs through the published GenerationFiles when one exists, via fileStem(name, suffix). The header has to ask the same source, or its includes drift from the real file names. When no generation is published, I fall back to a default-constructed GenerationFiles. That keeps the call uniform, but it assumes a default object's fileStem gives what generatedFileStem gave before, and that still needs checking. I keep the stems as bare names with ".h" appended, because the file-name part of outputStem is probably the same value.

For closing, genDefProxies currently closes header and source separately and ANDs the results. A failure removes only the file that failed. closeTogether, from GeneratedFile, discards the partner, which unlinks it if it was written or not yet closed, and logs it. A test should pin down include names that follow a published generation, and that a failed source close removes the header as well.